Some TIFF files with exactly two strips are read wrongly. When StripOffsets or StripByteCounts holds two SHORT values, those four bytes sit directly in the IFD entry's value field, as the TIFF format requires for values that fit. The reader instead treats those bytes as a file offset and looks for the table elsewhere in the file. The result is nonsense strip values, or a valid file refused as damaged, often with "has its strip offsets outside the file." Such files should be read correctly in both byte orders, and larger tables should behave as they do now.

When StripOffsets or StripByteCounts has a count above 1, HandleEntry builds a StripTable from the entry type, the count and asLong, which is the value field decoded as a long. It always takes that long to be the file position of the table. TableValue then calls ReadAt at Offset plus index times the width, using 2 bytes for SHORT and 4 otherwise. CheckStrips refuses the file when Offset plus the table size is past fileSize_. None of this accounts for the TIFF rule that a value which fits in four bytes is stored in the value field itself.

With count above 1, only one case fits: two SHORTs, which take exactly four bytes. A LONG table with count 2 needs eight bytes, so it always points into the file. In the two-SHORT case asLong is just the two values packed together. Reading "the table" from there returns unrelated bytes or fails. The bounds check in CheckStrips can also reject a file that is fine.

My plan is to keep the entry's four raw value bytes inside StripTable and let the table decide whether it is inline. It is inline when Count times the value width is at most four. I will put the width rule in one method. Both TableValue and CheckStrips use it, and CheckStrips currently repeats the rule with a literal 3. I could instead decode the values into a small vector when the entry is parsed. But that would split the reading logic, and TableValue would have two sources to manage anyway. Copying the raw bytes is the better choice because the existing ReadTiffShort with intel_ then handles byte order in the same way for inline and external values. A small factory function takes the entry and intel_, fills both Offset and the field bytes, and I use it for both tags in HandleEntry.

Edge cases: for an inline table, TableValue must refuse an index at or past Count instead of reading past the four bytes, so it returns nullopt there. For an inline table, CheckStrips has to skip the "outside the file" check, because Offset means nothing in that case. HandleEntry builds the table before checking the type, so an unknown type can reach the width rule. The width then comes out as 4, and with count above 1 that is never inline, so the existing refusal for an unknown field type still fires as before. I also need to include algorithm for std::copy and std::copy_n.

The rest of CheckStrips still compares each strip offset against the running expected position. That should work unchanged once TableValue returns correct numbers. I should still look over the rest of the loop to confirm it uses only TableValue and never reads Offset directly.

Tests should cover these cases. A two-strip file with SHORT StripOffsets and SHORT StripByteCounts stored inline should be accepted in both Intel and Motorola order, with the right values read. A file where only one of the two tables is inline should also be accepted. Three SHORT strips and two LONG strips should still be read from the file. A bogus inline SHORT pair should still be refused for reasons other than position. A table of an unknown type should still produce the unknown-field-type message.